Two entries in the `cases` table of the `LineCleanupTest.KeepsTheWordsAPersonWouldRead` test each sit on a single line that is noticeably longer than the lines around them. One is the column-gutter case with "Мама" and "Коллеги, обсуждаем план". The other is the "Я подготовлю" / "1 hour ago" case. The long lines are hard to read and stand out from the surrounding wrapped entries. They probably also trip the project's line-length formatting. The entries should be wrapped like their neighbours, with no change to what the test checks.

The table pairs a vector of `Observation` lines built with `line(...)` with the `QStringList` that cleanup is expected to produce. Most multi-part entries already split the observations and the expected strings across lines, with the expected list on a continuation line indented by one extra space inside the outer brace. The "Мама … план" entry and the "Я подготовлю" entry are exceptions: each keeps the observation vector and the expected list on one line. That line runs well past the width of its neighbours. The Cyrillic text makes the overrun worse in a byte-counting formatter.

I'll break each of those two entries after the observation vector's closing brace and its comma. The expected list goes on the next line with the same one-space hanging indent the "Credit card" entry already uses. That matches the existing style rather than inventing a new one. I'm not reflowing the observation vectors themselves, because each one fits once the expected list moves down. Splitting them further would make these entries look different from the rest for no gain.

This is whitespace only. The tokens, the word positions (0, 400, 480, 575 and 0, 14, 0, 16, 58) and the expected strings all stay exactly as they are, so the test's behaviour must not change. The only check needed is that the test still compiles and passes unchanged. If a formatter config drives the width, running it over the file would confirm that no other entries remain over the limit. That still needs a look.